The screenshot tool for the main window cannot capture the linked window in the earlier 340 edition. It takes a single mode word, either "340" or "linked", so the two cannot be combined, and the linked run always uses the current edition. Both should be accepted together, in either order.

The linked list pictures also pick their rows by fixed positions in the register library. If a wanted register is missing, the tool quietly selects some other row. It should instead report the missing register and fail.

The usage comment should describe all of this.

Today `main` reads `argv[2]` into a single `mode`. The edition is the 340 one only when that word is "340", and the linked pictures run only when it is "linked". The two branches exclude each other. On top of that, `linkedPictures` never receives an edition: it calls `w.launch` with just `.drive` and `.readInterval`, so the linked window is always the current edition. I want to parse every argument from the second one on and raise two independent flags, one for "linked" and one for "340". The edition then comes from the 340 flag alone and is passed into `linkedPictures` and on to `launch` through `.edition`. A loop over the arguments is simpler than fixing positions, and it accepts "linked 340" as well as "340 linked". The unlinked path stays as it is and already receives the edition.

The second problem is how the list pictures find their rows. `listed` is called with `lib[16].Alias` and `lib[17].Alias`. Those indices only work while the demo library has exactly as many records as the comments "demo + 1" and "demo + 2" assume. If `demoRecords()` grows or shrinks, the params and states pictures point at the wrong registers. Nothing flags it, because `rowOf` returns 1 when no cell matches, so the first data row is quietly selected and pictured.

Instead, I'll name the two registers once, as constants for the long-text alias and the float alias. I'll use them both when building `linkedLibrary` and when selecting rows. I'll also make `rowOf` return -1 on a miss. `listed` then prints which picture could not find which alias, sets `rc` to 1 and returns without taking the picture. This is better than asserting or aborting, because the remaining pictures can still be produced while the exit code reports the failure.

The states picture selects the float register, so that register has to appear in the states list. Probably the states list in at least one edition shows only registers marked as common states. So I'll give the float, the wide unsigned count 累计脉冲 and the signed 位置环输出 the remark "[NSEE]", which likely marks common states. I should still check how the states list filters rows, to confirm the marker is read from the remark field. It also needs a look whether the 340 edition reads it the same way. If the float is filtered out in either edition, the states picture fails loudly, and that is now the intended outcome rather than a silent wrong row. The long-text register keeps its padded remark, because that one fills the remark column to its cap.

The usage comment has to change with this. The linked form now takes an optional 340, and a note should say that 340 selects the earlier edition in both forms. The output names should read `<out>-linked-<view>.png`, which matches the "linked-params" and "linked-states" picture names that are passed in.

Edge cases: no extra argument at all still means unlinked and current, as before. An unknown word is ignored rather than rejected, which keeps the tool lenient. Repeating a flag is harmless.

A test or manual check should pin down three things. Running linked with 340 launches the earlier edition and writes the linked pictures. Both argument orders give the same result. A library where an alias is absent makes the tool exit non-zero with the "no row holds" message, instead of writing a picture of the wrong row.